The test helper that starts twm on the private X server only builds and runs on Linux, because it relies on a Linux-only way to have the window manager die with the test program. Tests that use it should build and run on other POSIX systems too. twm must still start with its font warnings kept out of the test output, and must not outlive the test run. It is enough for twm to end when the private X server goes away.

Today the TwmSession constructor forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks getppid() against the saved parent pid, exiting with 127 if either check fails. It then opens /dev/null with O_RDWR, dup2s it over stdout and stderr, and execls twm with "-f" and the rc path. The parent returns early if fork fails; otherwise it stores pid_ and waits for twm to manage windows. The parent-death signal is what ties twm to the test program "however that ends", and it is also why sys/prctl.h is included. That header exists only on Linux.

The death signal is not really needed. twm is an X client, so it exits once its display connection goes. If the private X server ends with the test program, twm follows it. With that hook gone, nothing needs to run in the child between fork and exec. I will use posix_spawn with file actions that open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO, pass argv with "twm" as argv[0], and pass environ. The file actions are destroyed whether or not the spawn succeeds.

Two edge cases matter. posix_spawn returns an error number rather than setting errno, so the failure check must test for a nonzero result. Some implementations report a failed exec as a child that exits with 127 rather than as a spawn error, so WaitUntilManaging probably still has to cope with a child that dies early. Whether environ is declared by unistd.h on every target still needs a look. The class comment in the header also has to change to say twm ends with the X server. A test should check that ok() becomes true and that twm's warnings do not reach the test output.